The car supermarket screen decides whether to show its greeting picture with a hard-coded check for the male variant, and it embeds the picture path and welcome text inline. Variant differences should come from one per-variant description, so that a variant can get or drop a greeter without touching this view.

At present CarSupermarketView checks model.variant() == Variant::Male and, only in that case, adds a pictureFrame built from "pict/work5.p" at QSize(192, 360) with a hard-coded welcome caption, placed before the cards layout. Other views are moving the same kind of per-variant choices into a variant profile. MainView's status label and MatchmakingView's rules flag both come from data keyed by variant rather than from comparisons against Male. Here I want the greeter's picture and text to come from profileOf(model.variant()).greeter(ScreenRole::CarSupermarket). An empty picture means no frame is shown.

Keying on the empty picture, and not on the variant, keeps the view free of variant knowledge. The profile then has to give the male variant the same picture and caption as before, and give the female variant an empty greeter, so that what is on screen stays the same. A test should pin that down. The male variant should get one frame with that picture and caption ahead of the cards. The female variant should get only the cards.